After `process` levels a music folder, the next `library` scan of that folder still treats the files it just wrote as unknown and reads their tags again, which is slow on large folders. Files that `process` wrote should be remembered as they now are, so that only files that really need it are read again. A second `process` run over an unchanged folder should also leave every file untouched, not just byte-identical.

The folder test today checks a second `process` run in two ways: the summary row (0 analysed, 6 skipped as still valid, 0 adjusted, 6 unchanged, 1 failed) and byte checksums taken before and after it. A run that rewrote each file with the same bytes would pass both checks. That rewrite still matters: it bumps the modification time, and whatever remembers files by that time then treats them as changed. So I record each file's modification time, in seconds and nanoseconds via `stat`'s `st_mtim`, before the second run, and require every file to keep it. `st_mtim` is a Linux field, so the test probably needs a look on other platforms.

The other half is the tag cache that the folder scan keeps in the state directory. When `process` writes a file, its modification time changes, and if the cache still holds the old entry, the next `library --folder … --state-dir …` reads that file's tags again. After processing, the cache should already hold the new state of each file it wrote. The test runs `library` straight after the first `process` and expects the output to report "tags read: 1 ". That one read is the empty file, which still fails and is tried again. The writer side probably has to update the cache entry once it saves a file. I still need to check that code.